With IOp(20) = 1, link 703 stores the derivative matrices S^x (588), H^x (589) and F^x (590), but they are only checked for water in STO-3G, which has no d functions. So nothing confirms that with pure d functions the matrices come out in the basis the job actually uses, with the right size and values. Other links read these records with the job's density, so a wrong basis or size would quietly give wrong gradients. The check should cover 6-31G* with pure d for both closed and open shell.

Today the test behind this job builds water with a hard-coded basisset("STO-3G", 1, 1, ...) call. It has seven functions, so ntt is 28. For one and two spins it compares every element of the stored S^x and H^x against d1emat with a tolerance of 1e-14. It then checks that half the trace of each spin's density with F^x − H^x equals the change in the forces record over f0. That proves the storage is right only where pure and Cartesian functions coincide. A pure-d basis such as 6-31G* is never exercised, and that is where the records' layout and meaning could go wrong.

To run a second basis, job() needs to stop hard-coding its basis. I give the fixture two members: the basis name, and the override passed to basisset, with 1 for Cartesian d and 0 for pure. They default to STO-3G and 1, so every other test behaves as before. This test sets them per pass and restores them at the end, as it already clears extra. Water in 6-31G* with pure d has 18 functions, against 7 for STO-3G, and ntt follows from that.

The elementwise comparison against d1emat cannot simply be reused. d1emat probably works over Cartesian components, while the stored records should be triangles of size nb(nb+1)/2 in the basis as used. Transforming the matrices themselves is awkward. The quantity that stays the same is the trace with a density. So I expand the density to Cartesian components with p2cart, reading the d and f flags back from ilsw. I feed that to d1eint, which gives the overlap, kinetic and potential gradient terms. Then I check that −tr(pb, S^x) equals gs, with pb standing in as an energy-weighted density, and that tr(pt, H^x) equals gt + gv. The tolerances are 1e-11 and 1e-10, which leaves room for the transform's rounding. Checking traces is weaker than checking each element. But it is the property downstream links rely on, and it holds in both bases.

The test densities need regenerating for any nb. I build pa and pb row by row over the lower triangle, with smooth sin and cos perturbations and a diagonal shift. The old version bumped fixed packed indices 0, 2 and 5, which would make little sense for a larger basis. pt stays their sum. A small trace helper doubles off-diagonal terms and is shared by the S, H and F checks, which also replaces the hand-written loop over i < 7.

The rest of the structure stays as it is. The same stdout message is checked, along with the itqry sizes n3·ntt, n3·ntt and ns·n3·ntt. The test also still requires f[2] − f0[2] to exceed 1e-3, so the two-electron check is not passing trivially. After each run it closes and reopens the RWF. The SCOPED_TRACE now names the basis and shell kind, so a failure shows which case broke.

If the link itself writes the records in Cartesian size, or mishandles the pure transform, the size assertions and the trace checks for 6-31G* should catch it. Whether link 703 needs its own fix for pure d still needs a look once this test runs. What the test should pin down is the record sizes in the basis as used, the S and H traces agreeing with the Cartesian one-electron gradient terms, and the F − H traces reproducing the two-electron forces, for STO-3G and pure-d 6-31G* with one and two spins.